A Karray element assignment that is going to be refused still makes things first. In the source-list path, each integer source becomes a "kconst_c" constant while the sources are matched, so a write later refused for hitting an input port has already drawn ids that the failed call must undo. The k2k path reads its source view before the destination's input-port check runs. That check also covers only wire-backed, all-static writes. A refused write should make nothing, and the input-port refusal should cover every element a selector may write, whatever the backing.

Today `karray_assign_sources` walks the sources, resolves each to a field, and for an integer value calls `make_const_val` right there. Only then does it hand the pairs to `karray_assign_hcps`. That function enters `with_karray`, builds a `KView`, and calls `Karray::write`. The input-port check lives inside `write`: for a `Wire` backing it collects the static indices of `sel` and runs `check_not_input_port` on each written field's element. By the time that refusal fires, constants already exist. The header has to say that the refused call takes them out again. The k2k binding only runs `check_write_ok` before `read_view`, so the read can make things before the port check refuses the write.

The root problem is ordering. The checks that can refuse a write run after the first thing is made. They also run while the array is taken, not against the model as it stands. I want one read-only check on `Karray`, `check_write`. It runs `check_write_ok` and then the input-port test, takes only field indices, and reads the model through a const reference, so every caller can run it first. The wire-only block in `write` goes away, and `write` is documented as expecting the caller to have run the check.

For the element range I don't want to limit the test to wires with all-static indices. A static selector pins its dimension to one index. Any other selector, dynamic or reduce, gets every index of its dimension. I step through that box like an odometer, with `lo` and `hi` per dimension, and check each requested field at each point. Reduce selectors are included deliberately, even though `write` refuses them later; that keeps the check simple and conservative. A field index at or past `ty.fields.size()` is skipped and left for the write to report. An array with no dimensions visits its single empty coordinate once and returns.

In this file I split the old body into `write_checked`, which is the `with_karray` part, and `check_write_in_place`, which calls `model.get<Karray>(...).check_write` before the array is taken. `karray_assign_hcps` gathers the field indices from its sources, checks, then writes. `karray_assign_sources` now collects `(field, const KarraySource*)` pairs, runs the check on those fields, and only then makes constants in source order before calling `write_checked`. That way it doesn't run the check a second time through `karray_assign_hcps`. Type errors and "no source matched" now both come before any constant; before, a type error for a bare source could come after constants made for earlier integer sources.

For k2k, the written fields are not known until the view exists, but they are exactly the destination fields equal in name and width to one of the source's. So `fields_matching` on `source.ty.fields` gives them up front, and the binding runs `check_write` under `lease.with_model` before `read_view`. Separately, `Reg::do_asm` notes its priority, and `write` notes it after the interrupt check. I still need to look at how that interacts with `check_input_mark`.

Tests should pin down these behaviours:
- A source list with an integer value, aimed at an input-port element, is refused and makes no constant; the next id drawn is unchanged.
- A dynamic selector on a reg-backed array whose range includes an input-port element is refused up front.
- A k2k assignment onto an input port is refused before the source read makes anything.
- Legal writes, and their skipped-field lists, come out the same as before.